The voice list test computes its expected rows and expected bulk dumps with private helpers that copy how the command-line tool lists a bank, with --cat-order and --show-inits, and how it dumps a row's voice. Those helpers live inside this one test file, so any other test that needs to check GUI output against the command-line tool has to copy them again, and the copies can drift apart. I want one shared way to get "what the command-line tool would list or dump" that every test can use, with the voice list test's checks unchanged.

Right now the voice list test has two such helpers in its anonymous namespace, alongside Rows and NextTabStop. ListedRows loads a VoiceBank from the path, sets m_ShowInits when the options contain "--show-inits", and gathers rows through FillVoiceList. It sorts them with std::sort when "--cat-order" is present and turns them into a QList<QByteArray>. DumpOf loads the bank, asks PatchForRow for the row's EX5Patch, and copies BuildDump's bytes up to GetDumpLength into a QByteArray. The tests compare the dialog's list widget and the instrument's last received dump against these.

The trouble is where they live, not what they do. These helpers are the reference for the command-line tool's behaviour, and other GUI tests will probably want the same reference. Keeping them file-local invites copies. So I'm moving them into a small shared test helper, ui/BankRows.h, as BankRows::Listed and BankRows::DumpOf, and having this file call those.

I'm using a namespace of free functions rather than a fixture base class or a test-library class. The helpers have no state: each call loads its own VoiceBank from a path. A fixture base would tie unrelated test classes to one inheritance chain for two pure functions. A header with a matching source file, or inline definitions, keeps them easy to include wherever needed. I have to check that the new source is added to the test build target, and that the header pulls in what the moved code needs: VoiceBank, EX5Patch, QFile, QStringList, <algorithm> and <memory> for std::unique_ptr. I'm renaming ListedRows to Listed because the namespace already says "rows".

With DumpOf gone, this file no longer uses voice/EX5Patch.h, so that include goes. voice/VoiceBank.h stays for now, since other code here may still use it; that needs a look before I drop it. The same goes for <algorithm>, which was there for std::sort. The remaining Rows helper and NextTabStop still use QListWidget and widget focus, and their includes stay put. Every call site changes by name only. The arguments stay the same: a Path(...) result or the bank variable, plus an option list that may be empty or hold "--cat-order", "--show-inits", or both.

On edge cases the move has to be exact. The sort must stay a plain byte-wise std::sort on std::string, since that is what "cat order" means for the command-line tool. If it became a QString or locale-aware sort, the catOrder comparisons would quietly check something else. Options must still be matched with contains on the exact flag strings. DumpOf still dereferences the patch from PatchForRow without a null check. It is only ever called with rows that came from a listed bank, which keeps the current behaviour, and I won't add guarding that changes what a bad row does.

For tests, the existing ones are the pin. choosingBankListsRows, catOrderKeepsCurrentVoiceAndPlace, showInitsFollowsCatOrder, badBankEmptiesRows and doubleClickSendsDump should all pass unchanged against the shared helpers. That shows the move kept the listing order, the init filtering and the dump bytes. I'll also confirm the test binary still links once the helper's translation unit is in the build.